The SQL console freezes the whole program while a statement runs. A slow or huge query hangs the window with no way out. It should run without blocking the interface and be stopped when it runs too long. It should also stop cleanly when the program quits. Meanwhile the window must show the result when it arrives, and it must not let a second statement start while one is still running.

Right now TfrmSQL::Executa calls console_.Executa under guard and then, straight away, copies the console's log into memLog, scrolls to the end and resizes dbgDados' columns. That works only because the console reads synchronously. The console is now going to read on a background thread, with a time limit and an interrupt. Executa will then return before any result exists. So the log has to be refreshed twice: once immediately, so the "Comando:" line appears, and again when the console signals Terminou. The column resize only makes sense at that second point, once the model is filled. I'll pull the log refresh into a mostra() helper that both places call. It will also enable btnExecuta only when EmExecucao() is false. The console already ignores Executa while busy, but greying the button makes that visible.

The other concern is shutdown. The frmSQL window is created lazily and lives on. Its console owns a thread and may have a statement in flight. If it outlives the event loop, the statement may not be stopped and the thread may not be ended. So I delete it on qApp's aboutToQuit, which runs the console's destructor while the loop still exists. A test should cover refresh after Terminou and the button being disabled while a statement runs.